When a host picks a fractional scale such as 1.25x or 1.5x, the cairo device draws every dense picture (two pixels per unit, as filmstrip knobs usually are) by resampling it with cairo's good filter on every single draw. Panels full of animated filmstrips redraw constantly, so this is slow. Each resampled frame should be computed once and reused. The result must stay bit for bit what a direct draw gives, for blends and opaque blits and at any place or clip. Frames must be redone when the picture's pixels change, memory must stay bounded, and editors on several threads must be able to share the kept frames.

Today `drawResampled` handles a dense image at a non-integer device scale the same way on every call. It maps the unit rectangle to device pixels with `density::toDevice`, builds a surface pattern over the source frame (or over an opaque copy for blits), scales it with CAIRO_FILTER_GOOD and pad extend, clips to the device clip and the destination, and paints. At 1.5x every knob frame pays for that filter again each time it is drawn, even when the frame and the place are unchanged. That repeated filtering is the cost I want to remove.

The obvious fix is to resample each frame once at the origin and then blit the stored result with a plain integer copy. That would not give the same bits. cairo rounds the pattern's translation to pixman's fixed point at the centre of the area it composes, so the same frame resampled at another place or under another clip differs in the last bit here and there. So I resample onto a scratch ARGB32 surface as large as the area's far corner, exactly where the device will draw it and clipped the way it will be clipped, and cut that area out. Only the pages under the area get written, so the large scratch surface costs little. An area left of or above the origin is shifted into range. That keeps the result stable from draw to draw, though probably not identical to a direct draw there.

The modes need care. A blend reads the frame as it is, through a sub-surface. A blit makes the frame opaque, and a colour key turns the key colour transparent, so I build that masked copy before resampling. The kept entry probably has to be keyed on the image, its pixel generation, the source rectangle, the destination, the area, the mode and the key. Otherwise a different clip or place would return wrong bits, and new pixels after `pixelsChanged` would return stale ones.

Memory is the next concern. A host may move through many factors with many frames, so the cache needs a byte budget, eviction once it is exceeded, and a way to clear it on demand. It is shared by the whole process, and editors run on several UI threads, so access must be locked. The palette-filmstrip thread test should also draw at 1.5x from both threads and check under ThreadSanitizer that both threads see the same pixels.

The device test should compare against the old behaviour written out by hand: cairo resampling the frame straight onto a filled surface with the same matrix, filter, extend, clips and operator. For a blit, the expected frame gets its alpha forced to opaque. It should cover the whole frame, the same draw again so the kept copy is used, another frame of the strip, a small clip, another place, another factor, and an enlargement at 2.5x. Each case runs as a blend and as a blit, and each must have zero differing pixels. Afterwards the cache must hold some bytes.

Then I repaint the picture with a different seed, call `pixelsChanged`, and draw again. The result must match the new pixels, not the kept ones. Finally, a large strip drawn over seven factors with six frames each should push the cache above half its budget without going past it, and clearing it must bring the byte count back to zero.